A set's page is larger than it needs to be. Every field on every line carries closing tags for its label and value, and every line's number is wrapped in a self-link. A set has hundreds of thousands of fields, so these bytes add up. The page should be smaller, while still being valid HTML and still escaping every field's text.

Right now appendField writes a `<dt>` label, closes it, and then writes a `<dd data-field=…>` holding the escaped text, followed by `</dd>`. appendLine opens each article's `<h2>` with an anchor that points back to `#line-N`. HTML lets the end tags of dt and dd be left out, because the next `<dd>` ends a dt, and the next `<dt>` or the closing `</dl>` ends a dd, implicitly. So the cheapest saving is to stop writing `</dt>` and `</dd>`, and to leave a comment saying why. The text is still escaped by appendHtmlText, so a value cannot open a tag that closes the dd early. The self-link in the heading goes as well. The article keeps its `id`, so `#line-N` fragments still resolve; only the clickable number is lost.

The page tests match fields with a regex that expects `</dd>`. That regex has to end with a lookahead for `<dt>` or `</dl>` instead. This probably relies on the last dd in each list being followed directly by `</dl>`, which is worth checking. The label checks become `<dt>label<dd`. The hostile-text case should add `</dl>` so the test shows that escaping still holds when the closing tags are missing.